The input unit class has grown too large. Besides the stream life cycle, stall watch, silence tracking and re-blocking, it also holds everything that carries frames from a sound server's callback thread to the engine thread. That means the ring, the queue of gaps, the doorbell, grouped wake-ups, the engine thread and its pause bound. This handoff is hard to read, reason about or test on its own. It should become a separate, self-contained piece that the unit uses. Behaviour must stay the same, including all counters the unit reports (wake-ups, rings, pauses, queued frames, overflows and grouped-wake settings).

Today the unit owns the whole server-to-engine path directly. The pieces are:
- a per-channel ring in `m_ring`, with the positions `m_ringWritten` and `m_ringRead` that only grow;
- a `Doorbell` in `m_ringBell` that the engine thread sleeps on;
- `m_ringDue`, so the server's thread wakes the engine only when a whole block is ready;
- the grouped-wake atomics `m_groupedWakes`, `m_groupBlocks` and `m_groupFrames`, plus `m_groupSeconds` under the state lock;
- a 16-entry gap queue with posted and taken counters, and the server thread's `m_openGapFrames` and `m_tailGap`;
- `m_engineStop`, a `RealtimeRunBound`, the pause and overflow counters, and `std::thread m_engineThread`.

The functions `push`, `openGap`, `handOnRing`, `runEngine` and `sizeWakeGroup` drive all of this. The ring sizing limits (8 seconds of burst, 64 MiB) are constants of the unit too. None of this state is really the unit's business. It is a lock-free queue with its own thread.

I want to move all of it into an engine feed object, `InputEngineFeed`, that owns the ring, the gaps, the bell, the thread and the wake-group settings. The unit keeps only what is truly its own: the re-blocking into client blocks. Rather than have the feed call back through `std::function` or templates, I'll have the unit privately implement a small `Target` interface, alongside the `Sink` it already implements for the stream. It has four calls:
- `framesFound` (how many frames are waiting);
- `handOnFrames` (a run of channel pointers);
- `handOnGap` (a length of flagged silence);
- `blockRoom` (how many frames the current block can still take).

These are virtual and noexcept, called only on the feed's thread. That keeps the real-time path free of allocation and makes the contract explicit.

The accessors become one-line forwards to the feed: `engineWakeUps`, `engineRings`, `enginePauses`, `framesQueuedForEngine`, `groupedWakeSeconds`, `groupedWakes` and `blocksPerGroupedWake`. `groupedWakeSeconds` no longer takes `m_stateMutex`. The feed now has to guard its own copy of the seconds, since it can be read and set from any thread. `m_decoupled` stays in the unit as the flag that says the feed is in use.

The feed is constructed with `*this`, `m_clock`, `m_lostFrames` and `kGroupedWakeSeconds`, and I'll declare it as the last member. Two things follow from that:
- Members are initialised in declaration order, so I need to confirm that `m_clock` is declared earlier, wherever it lives. `m_lostFrames` clearly is.
- Being last, the feed is destroyed first. Its thread is therefore gone before the state it calls back into. That still deserves an explicit stop in the destructor path rather than relying on order alone.

`startEngineThread` runs with the path lock held, not the state lock. I'll note that next to its declaration.

Several things must survive the move:
- `stopEngineThread` hands on what the ring still holds before stopping, including a trailing gap.
- Frames that find the ring full, or that the stream lost, become a gap whose place and length reach the engine thread. Then what follows keeps its place on the stream's clock.
- A gap still growing while the gap queue is full must be posted once frames follow.
- Lost frames still land in the unit's `m_lostFrames`, which is why the feed takes a reference to it.

Other code has to follow. `overflows()` now adds `m_feed.overflows()`. The two reset sites, in `openAndStartStream` and `takeTryLocked`, call `m_feed.resetOverflows()`. The bodies of `push`, `runEngine` and the rest move into the feed's source, and the unit's old `Doorbell` include goes.

Tests should pin down the following:
- Every counter reads the same across a run as before.
- A gap caused by a full ring comes out as flagged silence of exactly the lost length, at the right position.
- Stopping flushes the queued frames and any tail gap.
- Grouped wakes cut the wake count while still handing on every block.
- Changing the grouped-wake seconds while running takes effect for the running stream.